Random response recovery for a stored event whose units differ from the modal file's, for example an event in millimetres over a modal file in metres, comes out in the wrong units. The event processor already converts the stored event's input spectra into the modal file's units. The PSD and transfer-function routines still read the fixed stored spectra matrices, so they never see the converted copy. The routines should read whichever spectra the event processor leaves, so that the same structure gives the same metre PSD whatever units the event was stored in.

EVNRRMD probes matrix 101 for force spectra. If that is absent it falls back to 102 and switches to enforced motion with participation 201. EVNRRMDE does the same probe and then reads its spectra block by block from 102 in read_region. These numbers are hard-coded. When the event processor (EVNEXTCVT in the test) converts a stored event, it writes the converted copy under another number and updates IHMFRC_1 or IHMACC_1. The test expects those to become 10101 or 10102. The recovery code still reads the unconverted 101 or 102, so the spectra stay in the event's units.

The fix is to replace every hard-coded 101 and 102 with IHMFRC_1 and IHMACC_1: the existence probes in both routines, the recorded input_matrix, and the spectra read inside the EVNRRMDE frequency loop. I will use the numbers rather than put a unit factor in this file. The conversion already lives in the event processor, and a second scaling here would apply it twice. A routine that misses one of these sites would mix converted and unconverted data. The participation matrices 202 and 201 stay as they are. When nothing is converted, the numbers probably still point at the stored matrices, so behaviour should be unchanged.

Another file has to change with this. transfer_unit_factor must skip its factor when the numbers point at a converted copy, and apply it only when they still name the stored matrices. Its factor also has to become the reciprocal of the converter's output. The test should cover base acceleration and force, each both converted and left in millimetres, with methods 1 and 2 for the converted cases. Every case should match the metre PSD within 1e-4.